The SMTP message-file tests check the same thing in two places. The table-driven test covers line endings and dot-stuffing on small inputs, and a separate test sends a multi-megabyte file with lines of many lengths around the read size. That second test uses its own peer setup and works out its expected wire text differently. I want the big-file case to be one more row in the existing table, held to the same dialogue checks as the others, and I want the test output to stay readable when a multi-megabyte comparison fails.

Today SendsTheFileAsItStandsWithCrLfAndStuffedDots runs a table of named cases through the full dialogue. Each case checks the MAIL FROM command and all three RCPT TO commands, then compares the DATA sections against the expected wire text. BigFileArrivesWhole does its own setup with a single recipient. It computes its expected output by rescanning the generated text line by line and prefixing a dot wherever a line starts with one. It then checks that there is exactly one section and compares that section as a whole. So it skips the recipient and command checks the table gives every other case, and its expected text comes from a parse of the input rather than being written down directly.

My plan is to build the big input and its wire form together in one loop. Each line gets a leading dot when i % 3 == 0, followed by i % 997 copies of a letter. The file side appends "\n". The wire side appends one extra dot for those dotted lines plus "\r\n". Producing both in the same pass means the expected text says what the wire should look like, instead of depending on a second scan that could share a mistake with the code under test. The loop stops once the input reaches 3 MiB, which still gives lines of every length up to 996 bytes crossing the 64 KiB read boundary at many offsets. The new case goes into the table under the name "big".

The catch is the comparison. The table compares with EXPECT_EQ on the vector of sections, and on a mismatch that would print megabytes of text. I'll change it to EXPECT_TRUE on equality and report only the number of sections received. The small cases lose their detailed diff, but SCOPED_TRACE still names the failing case, and a failing small case can be debugged locally. The old test printed the two sizes instead. Once everything is one vector comparison, the section count is the only cheap fact left to report, and it still shows the common failure of getting zero sections or more than one.

While I'm in the table comment, I'll fix it. It currently says that a lone CR at the very end also becomes a line end. That belongs to the "lone CR, CR LF" case, not to the straddling one. I'll trim the comment so it describes only the CR LF that the read boundary cuts in two.

After the merge, the big file is checked the same way as every other case: the same recipients, every RCPT TO present, exactly one DATA section equal to the expected wire text. BigFileArrivesWhole goes away. The DataSections helper and the fixture stay as they are.